The main window has no menu bar, and once a ROM is open the only way to work on another one is to close the program and start it again. There is no way to pick a different table except at start-up or by reloading, no list of recently used ROMs, and the window title does not show whether there are unsaved edits. I want a proper File menu with Open ROM... and Open Table..., a recent list that reopens a ROM together with the table it was used with, and a star in the title while edits are unsaved.

Right now the constructor places every control directly on the frmMain widget at fixed twip positions and sizes the window itself with sizeWindowTwips(this, 9240, 4290). Keys are wired in addShortcuts: one QShortcut per key, each scoped to WidgetWithChildrenShortcut, plus tooltips written onto the buttons. Reload, Create Patch and Apply Patch are QActions added to the window, and the text pane gets its custom context menu there too. startUp is the only place a ROM is opened and the title is set. The table dialog opens with an empty starting folder, and prepareClose holds the "Save changes to …?" question inline.

A menu bar needs room, and the controls rely on absolute positions. Rather than shift every coordinate, I'll put all controls into a new clientArea child widget, size that in twips, and let the menu bar sit above it. The controls keep their given places. For the commands, keeping QShortcut next to a menu would give two sources for each key, and they would drift apart. So each command becomes one QAction. Its menu entry, key, button tooltip and the text pane's menu all share it. That code goes into its own file behind addMenus and addCommand. The action keeps WidgetWithChildrenShortcut so keys typed in a tool window still do nothing here, and it ends the word being typed before running. The existing shortcut test depends on how typing is grouped: typing now has to be broken by a key such as Ctrl+Home, so the test setup has to account for it. The context-menu wiring and the reload/patch actions probably move there as well, and addShortcuts and the QShortcut include go away.

For opening another ROM, I'll pull the unsaved-edits question out of prepareClose into askToSaveEdits. It must behave as before: unmodified returns true, Cancel returns false, No continues, and Yes continues only if saveDocument succeeds. openRom and openRecent use it. They also beep when m_busy, as prepareClose does. switchDocument repeats what startUp does after opening: it resets the scroll bar range and value under a signal blocker, calls finishStartUp and updates the title. If openDocument fails it returns false, and since m_romPath is only assigned on success, the open ROM stays as it was. openTable beeps when busy or when no file is loaded.

The table dialogs in startUp, reloadTable and openTable should start in the ROM's folder. romFolder takes m_romPath up to and including the last '/', and gives an empty string when there is none. Recent pairs are remembered after a successful start-up, after a reload or table open only if loadTable succeeded, and after openRecent. For a recent pair, the table is loaded only when it is non-empty and differs from m_tableFullPath. A table that fails to load leaves the current one, just as Reload does.

The title gets updateTitle, which puts a star before the name when the document is modified and does nothing before a ROM is open. It runs from syncView so edits show at once. saveDocument has several exits, including declined overwrites, so I'll use a small scope guard whose destructor calls updateTitle. That way every path leaves the mark matching what is still unsaved.

Tests should pin down that the menu keys still don't fire from tool windows. Opening a ROM with edits should ask first, and Cancel should keep the current document. The star should appear after an edit and clear after a successful save. The recent list should reopen the ROM with its table, and a disabled button's command should be disabled in the menu too.